When a GEF file holds data lines but every value in them is a void, opening it succeeds. The window shows the header and an empty sounding, and nothing tells the user why there is no curve. The notice about what the open lost should say plainly that the file holds nothing but void values.

Today TOpenRoutine::LossesText builds one " - "-led text from the reader. It names scan counts that differ from the header, unread columns, and data lines that were skipped. An all-void file is not refused and skips no lines in a way that explains the emptiness, so the open says nothing useful. The reader is gaining HoldsOnlyVoids(). It is true when no sample was read and the file held more scans than lines skipped, so lines existed that were read but gave nothing. I would rather rely on that than rebuild the condition here from SkippedDataLines and ScanCounts, which would put reader internals into the UI code.

I'll append the void notice as one more " - " part, after the skipped-lines part, and update the header comment to list it. Refusing such a file instead would hide its header, which the window can still show, so this is better as a notice than a refusal. A test should open an all-void file and expect the void phrase in LossesText. It should also check that a file whose every line is skipped does not get that phrase.